Hacks running inside a screen-saver daemon's window cannot see where the real mouse pointer or text caret is. The hosted screen reports positions that never move. Hacks that follow the pointer or caret should get the same positions the underlying screen reports, so they behave as they do standalone.

HostedScreen wraps a platform::Screen for hacks drawn into a daemon's window. It already hands WindowRect straight to screen_, and Capture serves the daemon's desktop picture, else the screen itself. CursorPos and CaretPos are only declared in this header. The file comment says input is the daemon's business and that the pointer and caret never move, so their out-of-line bodies, which still need a look, probably report a fixed position or failure. As a result, any hack that tracks the pointer or caret goes static when hosted.

The fix is to forward both to screen_, inline, the same way WindowRect does. I won't try to translate the positions into window coordinates here, because WindowRect isn't translated either and the hack probably expects screen coordinates. The old out-of-line definitions have to be deleted or they will clash with the inline ones. The header comment needs rewording too, since the pointer now moves. A test should check that both calls return whatever the wrapped screen returns, failure included.